The listening thread subscribes to the firmware's orientation event once. If any step fails, it gives up and ends. If the subscription succeeds, it idles forever and never notices when WMI drops the subscription, such as after sleep and resume or when WMI itself ends the call. The service cannot stop it cleanly either.

I want the subscription to be retried after failures and made again when it is lost or after a resume. The service stop should end the thread promptly, and the event log should record when the subscription starts failing and when it recovers.

Today SubscribeInApartment does everything in one pass: it creates the locator, connects to ROOT\WMI, sets the proxy blanket, tries for an unsecured apartment, builds an EventSink, tries for the sink's stub, and calls ExecNotificationQueryAsync. On any failure it releases what it holds and returns, and the wait thread ends for good. On success it publishes the sink and falls into IdleForever, a Sleep of kIdlePeriodMs with one PeekMessage per pass. Nothing can interrupt that loop, and nothing checks whether WMI still holds the subscription. A failing completion reaching the sink goes nowhere, a resume cannot renew anything, and a service stop has no way to reach the thread.

The subscription steps themselves don't need rewriting. I'll move that sequence into a WmiSubscription object that can Subscribe, Drop (with or without cancelling) and report whether it is StillConnected. The retry policy lives in subscription_loop::Run, which drives a small listener. The listener in this file only supplies the waiting and the reporting. Wait blocks on two events: a manual-reset stop event that stays set, and an auto-reset renew event. The stop event comes first in the handle array, so when both are signalled the stop wins. A timeout means the pause or check period has elapsed. If the wait itself fails, the thread sleeps out the pause, so it still paces itself. I considered keeping a message loop and posting to the thread, but events can be set before the thread exists. So I create both events at static initialisation and never close them, because the thread may still be waiting on them while the process ends.

A renewal has two sources. A resume (RenewSubscription) and WMI ending the call (SubscriptionCompleted) both set the same renew event. SubscriptionCompleted ignores success and WBEM_E_CALL_CANCELLED, because our own Drop produces the cancelled result. Any other code is stored in an atomic, and Wait exchanges it out. A nonzero code becomes the reason "Call complete. hResult = 0x…" and an Ended wake; otherwise the wake is a plain Renew. The sink must survive all of this. Its counters and settings should outlive every subscription, so I make it once, keep one reference forever, and publish it to the catch-ups after it exists.

The stop introduces a race. The orientation-reset write at thread start and the sink's construction, which reads and completes the settings file, must not run while the service is shutting down. Both will take the decision guard through orientation_worker::TakeIoPort, polling every 5 ms. If IoPortClosing becomes true first, they write nothing and the thread ends. This is probably why the stop-pending report needs a wait hint, so I'll give it 10 s, since a decision already at work has 5 s for its writes.

For the event log, the failure notice goes out once at the first failure of a run, with the failing line as its text. The recovery notice reads "subscribed again at attempt N". Both go through a function pointer set with SetSubscriptionLog, which does nothing until a caller installs one, so tests can record the notices. SubscribeWMIEvent gains a checkPeriod parameter that defaults to the loop's constant, so tests can shorten it. The header's comments must drop the "ends only on failure" wording.

Tests should pin down several behaviours. When a step fails once, what it obtained is released and the next attempt subscribes. The notices are exactly one warning and one information entry. The sink is made only once across attempts. A stop ends the wait thread and the service process cleanly with the expected event-log entries. A completion with a real failure leads to a fresh subscription, and a cancelled one does not.